The code and tests call the ZlKg vocabulary (the "商品规格" list, whose rows hold values like 大号) "specifications". That is misleading: these entries are sizes. I want the English naming in tests and comments to say "sizes" so readers understand what the list holds, with no change in behaviour.

The named-list test drives each one-column vocabulary through a data table. Type 3 maps to the ZlKg table with the captions "商品规格管理" and "新增商品规格", and its row is labelled "specifications". A goods-dialog test, goodsDialogPicksUnitAndSpecification, inserts '大号' into ZlKg.SpKg and checks that the dialog picks it up. In this project the values are sizes such as "large", so "specification" suggests something broader than what is stored. The same wording shows up in the master-menu test row for mmSpKG and in the header comment above NamedListKind.

I'll rename only the English labels: the data row names become "sizes", the slot becomes goodsDialogPicksUnitAndSize (its declaration and definition together), and the comment list says sizes. The table names, column names, menu object names and Chinese captions stay exactly as they are, because those are schema and UI text, not naming. The tests should still check the same type number, table and captions. The only difference is how their rows and slot are named in output. Other English mentions of "specification" elsewhere probably need a search too.